The player's video sample reader can be closed on the GUI thread. This happens when the last reference to it is dropped there, after playback is stopped, after the controller is deleted, or after decoding fails. Closing a reader can be slow and can block, so it should always happen on a worker thread. We want tests that prove the reader's final release never happens on the GUI thread in each of these endings. The existing late-reader test should also check the release itself instead of a reference count.

The test fixture's ScriptedOpener hands the player a plain shared_ptr to each ScriptedReader. The only way to see whether the player still holds a reader is the check the late-reader test makes today, `files.last().use_count() == 2`. That tells me how many owners exist. It says nothing about when or on which thread the player let go. To test where the reader is closed, I will have the opener return a shared_ptr with a custom deleter that does not free the reader. The opener's `opened` list still owns it. The deleter only records `std::this_thread::get_id()` under the mutex in `releasedOn`, and `releases()` exposes that list. `use_count` would break under this scheme anyway, because the player's copies now share a separate control block. So the late-reader test should instead wait until `releases().size() == 1`.

The new test is table-driven and covers three endings. Two of them end the decode mid-flight: calling `controller->stop()`, and deleting the controller with `controller.reset()`. For these I set `files.holdAt = 30` so the decode task blocks inside the reader, and I wait for `callsInFlight() == 1` before ending. Otherwise the decode might finish first and the test would prove nothing. The third ending uses `decodeFailureAt = 20`, where the decode fails by itself. Each row calls TearDown and SetUp to get a fresh fixture. It then waits for exactly one release and checks that the release did not happen on the test thread, which stands in for the GUI thread.

If the player currently drops its last reference on the GUI thread, these cases fail. The fix probably belongs in the controller's stop, destroy and error paths, which still need a look. Those paths should hand the reader off to a worker so that it is released there.